When a dynamic disk's record in the LDM database is type 0x44, it stores the disk GUID as 16 raw bytes. That disk is never matched to its PRIVHEAD, which holds the GUID as text. So volumes on such disks come out with a missing member. The disk should be found whatever the record type.

Today DecodeDisk copies the 16 GUID bytes of a type-0x44 disk record straight into diskId. FindDiskByGuid then compares that string with the diskId decoded from each disk's PRIVHEAD, which is GUID text. Raw bytes never equal text, so the member's disk stays null. I could teach the lookup to convert on the fly instead, but then everything else that reads diskId would also have to know it might be binary, including the failure log message. So I'll write the bytes as text in DecodeDisk itself: each byte as two lower-case hex digits, in the stored order, with dashes before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout. The header comment on diskId needs updating to say so.

PRIVHEAD text may be upper case, so the comparison in the database lookup should ignore case. A test should build a 0x44 record with known bytes and a disk whose PRIVHEAD carries the matching text. It should then check that the volume's member resolves to that disk.